The product name "KV-Lockleaf" is typed out as a literal in several places: the file dialog filter, the main window's product name, and the catalogue texts. Renaming or rebranding means hunting down each copy, and any missed copy leaves inconsistent names in the UI. The name should come from one place.

Right now the document filter string in this file hardcodes "KV-Lockleaf Files (*.lockleaf)". There are two variants: one for Q_OS_WIN ending in "All Files (*.*)" and one for other platforms ending in "All Files (*)". The main window's ProductName constant and ProductText in the menu catalogue code carry the same literal separately. I want a single LOCKLEAF_PRODUCT_NAME macro in lockleaf_version.h. A macro, rather than a QString constant, lets me rely on adjacent string-literal concatenation inside QStringLiteral. That keeps the filters compile-time literals, and it also works for the const char* argument to TranslateFmt.

Both platform branches have to change, or one OS keeps the old text. Every file that uses the macro needs the include. The macro must expand to a plain narrow string literal for the concatenation to compile. A test should check that DocumentFilter still reads exactly "KV-Lockleaf Files (*.lockleaf);;..." on each platform and that the window title text is unchanged. Other remaining literal copies probably still need a search.